Two table-driven dialog test files repeat the same checks almost line for line. One is the canned-message tests and one is the tool-dialog tests. Each checks that the one dialog shown matches its row: caption, buttons, default button, help context, check box, owner and non-empty text. Each also checks that with messages switched off no row shows anything and each answers as if nothing showed. The copies can drift apart, and any further table test would copy them again. The checks should live once in the shared testing header, and both table tests should use them.

Today each test that shows every dialog takes the first recorded dialog as d and compares it field by field with the row. The two copies differ only in the expected default button. The canned file uses r.default_button directly. The tool file uses an empty string when the default is not among the row's buttons, which is the ProblemReport Yes case. The "messages off" test is identical in both. It sets Wdef::Global_run_without_error_messages, installs a recording presenter, calls each row expecting Expected(r.result, 0) under SCOPED_TRACE, and then checks that no dialogs were recorded.

The Row structs are local to each test file, so the shared helpers have to be templates on the row type. I'll have ExpectShownAsRow take the caption and default button as arguments rather than reading them from the row. That keeps the tool test's "offered" logic at its call site and stops it leaking into the header. A helper that computed the offered check itself would quietly change the canned test's expectation, which I don't want. ExpectNothingShownWithMessagesOff takes the rows and the form and needs the row's name, call and result members.

These helpers sit naturally beside Expected and kNoResult, so I'm widening the existing results namespace into one named table. Both files switch their using-directive to match, and any other file that still names results probably needs a look. No behaviour should change. Both tests should pass exactly as before, and the failure messages still carry the row name through SCOPED_TRACE.